The `run` entry point of the holdings command has grown into one long function. It parses arguments, opens the database, reads the ledger, works out which fund histories are stale, fetches them, loads the benchmark, reports fetch problems, and then writes either the portfolio path or the holdings tables. All of that sits in one body with many early `Failed` returns, so it is hard to follow and risky to change. I want it reorganised into readable steps. Every message, exit code, output file and remembered setting must stay exactly as it is today.

Right now `run` does everything inline. It computes `benchmark` from `options.benchmark`, falling back to `rememberedBenchmark(settings)`, and it does this whether or not `options.history` is set. It then guards each benchmark step with `options.history && !benchmark.isEmpty()`. One `FundHistoryStore` serves two purposes: checking `needsFetch` and later calling `load`. The fetch problems are collected into a local `problems`, printed sorted after `db.close()`, and only then copied into `records->historyProblems`. At the end, the path branch and the holdings branch are written out one after the other.

The repeated `options.history &&` guard tells me where the cut should go. If `benchmark` is empty whenever history is not requested, every later step can simply test `!benchmark.isEmpty()`. Resolving it once with a conditional expression in `run` removes the coupling and keeps the old behaviour. Without history, the benchmark is neither checked, fetched nor loaded, exactly as now.

I'll pull the work into file-local helpers inside an anonymous namespace. One reads the ledger and brings the stale histories up to date, including the benchmark when it needs a fetch, and returns `std::optional<LedgerRecords>` with `historyProblems` already filled in. One loads the stored benchmark and rejects an empty history. One prints the fetch problems. Then there is one writer for the path and one for the holdings. Each failing helper writes its reason to `err` and returns `nullopt` or `Failed`, so `run` only has to map that to `Failed`.

Another option is to keep `problems` as a separate return value next to the records. I'd rather store it on `records->historyProblems` inside the first helper. The benchmark helper can then receive `records->historyProblems.value(benchmark)` as its explanation, which is the same string the old code took from `problems`. Each helper creates its own `FundHistoryStore` on the same `db` instead of sharing one across the fetch and the load. I'm assuming the store holds no state that matters between those calls. That looks likely, but I'll check the class to be sure.

Some details need to stay put. `db.close()` must still come after the benchmark load and before the problems are printed, so the order of messages on `err` doesn't change. When the fetch problems are empty, nothing should be printed. `rememberBenchmark` must run only on the path branch and only when `options.benchmark` was given explicitly. It should not run for a remembered benchmark. The ledger is read a second time after fetching, and if that read fails it must still fail. The `readLedger` failure path already reports to `err` itself, so the helper adds no message of its own there. Nothing outside this file should need to change, because `run`'s signature stays the same.

Since this is meant to be a pure restructuring, the tests should pin down the existing observable behaviour. Without `--history`, a remembered benchmark must not trigger a fetch or a load. With history and an empty stored benchmark, the run fails with the message naming the benchmark and its fetch problem. The fetch problems print in sorted code order and appear before any output is written. An explicitly named benchmark is remembered, and a remembered one isn't re-saved. The holdings CSV and the optional events CSV come out the same, along with the `Done`, `Failed` and `BadArguments` exit codes.